On the Runs page, the readings table and the comparison table sometimes cut figures short, showing "0.044 m" where the text is "0.044 ms". When the comparison table is wider than the window, its sideways scroll bar either covers the last row or appears only under the pointer. In a wide window, the run list also stops well short of the bottom of its column. Every figure should appear in full, or the table should have a scroll bar people can see, at the default size and on larger screens. Screen readers should also announce each cell together with its column.

Today the Runs page test for the accessible tree expects a reading's cell to be named only by its text, such as "949.0 Mbit/s". A screen reader moving cell by cell then hears a bare number with no column to anchor it. I want the cells named with their column as well, for example "Bitrate: 949.0 Mbit/s". The row names already list every field, so the test's expectation changes to the prefixed name. It still accepts either the plain cell role or the grid cell role, because the table can expose either one.

The visual problem has two sources. Labels in the tables can be given less width than their natural size, so the end of the text is lost. The comparison table sits in a scrolled window that never scrolls down and sizes itself to its natural height. A horizontal bar placed inside that window is drawn over the last row, and as an overlay bar it only shows when the pointer hovers over it. Turning off overlay scrolling is the obvious move, but it would still leave the bar inside the window, covering the row. Instead I'll set the comparison's horizontal policy to external and put a separate scroll bar widget under the table, bound to the same adjustment and shown only when the table is wider than its view. That also means renaming the scroll bars so they read "Horizontal scroll bar of the comparison table".

The test has to accept both arrangements, so I'm writing two helpers. `cut_labels` walks every mapped label with non-empty text under the table. It measures the label's natural width and reports any label whose allotted width is more than half a pixel short, giving its text and both widths in the report. `width_problem` first handles the case where the view never scrolls down. There, no label may extend below the bottom of the view. When the table has its own horizontal bar and that bar is mapped, the bottom of the view is the bar's top edge, which is exactly how the covered row would be caught. If the content fits across the view, there is nothing more to check. Otherwise the helper finds the bar: the scrolled window's own bar, or for the external policy a mapped scroll bar in the window that shares the adjustment. An overlay bar is reported as a failure. Then the helper scrolls the outer page so the table's top sits at the top of the view, as a reader would scroll, and requires the bar to be mapped and to end within the window's height.

The new test logs two runs of three seconds with wide figures (about 19.8 Gbit/s, sub-millisecond latencies, loss counts) and ticks both check boxes so the comparison tab has content. For 560×680, 1280×1024 and 1920×1080, it waits until the window is within 30 px of each size, then switches the stack between "run" and "compare". On each tab it finds the mapped column view, or the widget with the table role, runs both helpers, and saves a screenshot so a failure can be inspected by eye.

For the wide-window layout, the list's scrolled window should stretch to within 20 px of the bottom of the page's scrolled window, even though its five runs need less than half that height. I'll wait up to five seconds for this and print both sets of bounds if it fails.

The helpers need to walk widgets and pump the main loop, so the test includes "accessible_tree.hpp" for `all_widgets` and `pump_for` from the testing namespace. The other accessibility test also gains row names, so rows can be checked for carrying latency and their columns.